The view-clip header in foundation is a catch-all: it mixes ray-triangle tests with view projection and pick-window planes, and many files include it without using anything from it. Each file should depend only on what it uses. Separately, the routine that clips hatch lines around boxes takes a box-capacity argument that does nothing useful and should go.

The view-clip code is being split by purpose. The ray-triangle tests move to the model layer, and point projection plus the pick-window clip planes move next to the other view-point code in ogl2. That means every includer has to be sorted. This plot-import file probably uses nothing from the header, so I drop the include rather than swap it for one of the new ones. I still need to confirm that it compiles without the header and without any replacement.

The same file calls hatch_clip_lines_around_boxes and passes box_count twice: once as box_count − 1 and once as the trailing capacity. hatch_face passes its own box_capacity in that trailing slot. The capacity probably adds nothing the clipper needs, so I remove the parameter from the declaration and from both callers.

The rest of the call stays as it is. The list still grows by 6 × box_count + 2 before the call, and a nonzero return still falls back to hatching the whole face with rec.count. A test should pin down that hatched faces with boxes produce the same lines as before.